The tool caps fleets and command lines at fixed sizes. A host set holds at most 1024 names, the count of -H and -x options is limited, sync accepts only a bounded number of files, and -j has a fixed ceiling. Real fleets and real invocations outgrow these limits. The caps should go, so that the only bound is the machine's memory.

The parsed options keep their positional arguments in a fixed array, args, with a separate count, nargs. Other parts of the project are moving Options to growable containers: hosts becomes a vector of strings, and the sync maximum in the command table becomes SIZE_MAX where it was MAX_ARGS. So args probably becomes a vector of const char pointers, and nargs goes away. In check_local_files I take the raw pointer array from o.args.data(), which keeps the indexing a[0], a[1] and a[i] the same. Every place that read o.nargs now reads o.args.size(). That covers the put name choice (three arguments means an explicit target name), the sync error message's last argument, and the loop bound i + 1 < size.

The per-file loop only starts when size is at least 2, so the unsigned subtraction size() - 1 is fine there. That holds because the parser enforces at least 2 arguments for sync. I should confirm that bound still holds once the maximum is SIZE_MAX. Other readers of nargs, such as cmd_put and cmd_get, change the same way. A test should run sync with many more files than the old cap and check that an unreadable file in the middle is still reported with its name.